The rules for what counts as a plain value line (optional 0x, digit counts, long mode's low and high halves) are written out separately in the one-value read, the batch read and the general long-mode read. They should be defined once, so the three paths cannot drift apart.

Today the batch reader keeps its own private helpers for a plain line and for long mode's two halves. The inline one-value read repeats the 0x check and the hex or decimal choice. The general long-mode path builds the same test from has_hex_prefix, without_hex_prefix and a length bound. The three forms probably agree now, but each edit risks a silent mismatch between the batch and single-value results. I'll move the batch helpers into the shared reader header beside read_log_value, with short examples, and have all three callers use them. The inline path passes length minus its LF, and its old length >= 3 check then becomes the helper's length >= 2 on the text, with no change in meaning. The low half should use convert_four_hex_digits.

In the text-input header, the static_assert ties TEXT_IN_HEADROOM to a bare 79 whose link to the read position is unclear. I'll drop it and state the real invariant beside TEXT_IN_NOT_SCANNED: a rewind puts back fewer than TEXT_IN_HEADROOM characters, so it stays below every read position. Whether that bound needs a compile-time check elsewhere still needs a look. Tests should show that the batch, single-value and general long-mode reads give the same values and the same fallbacks for "0x00C8", "0x10" in decimal, " 12", "1.5" and a five-digit high half.